The record-access tests won't compile or pass on Windows. They include a POSIX-only header unconditionally and call getcwd. They also build the expected "Could not find file" path by gluing "/fm2.qz" onto the current directory, which yields the wrong separator on Windows. The read-only-file test depends on owner permission bits and geteuid. The suite should build and pass on Windows as well as POSIX.

Right now the file includes unistd.h unconditionally. MissingFileIsNotCreated fills a fixed 4096-byte buffer via ::getcwd and expects the message "Could not find file '<cwd>/fm2.qz'.", with the slash hard-coded. On Windows that header doesn't exist. Even with a getcwd substitute, the separator in the expectation probably wouldn't match the path the open code reports. I'll build the expected path from std::filesystem::current_path(), pass it through PathText, and combine it with "fm2.qz" using testing::JoinPath. That way the expectation follows whatever separator the test helpers use, and the fixed-size buffer goes away. It still needs a look whether JoinPath produces the exact form the open error prints on each platform; that exact string is what this test pins down.

ReadOnlyFileIsRefused uses ::geteuid and relies on perms::owner_read making the file unwritable. On Windows that is not a faithful permission model, so I'll compile the test only when _WIN32 is not defined and say why in a comment. unistd.h is then needed only on POSIX, so its include gets the same guard. This matches how the other test files are being fenced off: fork-based tests go behind #ifndef _WIN32, and a Windows-only hidden/system-folder test is added elsewhere. I'm choosing guards over emulating POSIX calls because there is no equivalent behaviour to test there.